An open drop-down menu stays put when the window's size changes, for example on maximise. The button moves with the layout, but its list of items is left behind where the button used to be, so it stands apart from the button, and pixels of it can remain over the page. A change of the window's size should close the open list straight away, with no fade and no value chosen. The focus should go back to the button as it does for every other way of closing. The header comment should describe this too.

The menu covers its parent, the window, with geometry taken from the parent's rect when it opens, and placeList() positions the items from the button's place at that time. It then stays until a choice, a click outside, Escape or the mouse's back button starts the 75 ms fade-out. Nothing reacts to the window being resized. After a maximise the button sits at the new right edge while the list is still drawn where the button was. A fade there would only prolong the mismatch.

I'll have the menu install an event filter on its parent widget. On a Resize event it calls dismiss(-1) and then close() right away. dismiss(-1) presumably follows the same no-choice path as Escape, so no changed() is emitted and the focus is handed back to the button as closing starts. Calling close() at once skips the fade. Re-placing the list at the button's new position is the other route, but I don't want it: the menu would have to track a widget that is still being laid out, and a window change is a fair point to drop the menu. One edge case matters. When a window is first shown it receives a Resize event carrying the size it already has, and a list opened before that show must survive it. So I close only when the parent's size differs from the menu's own size.

The header comment gains the resize rule and the "at once" closing. The tests should check several things: a resize leaves no list pixels outside the button and reports no value; the focus stays on the button; the first show does not close an already open list; and a maximise in the settings page leaves the page area identical to a grab of the page alone.